When a stored string table already uses the highest id, interning a new text goes wrong. The map hands out ids by counting up from the highest id in use, so there is no room left and the new text gets an id past the highest one a table may hold. New texts should never reuse an id the stored table holds and should never go past the highest id. When there is no room at the top, a new text should take the lowest id the table left free. Interning a text the map already holds must still return its existing id.

Today `DWX_StringsMap::Intern` emplaces the text with `m_nextId` and increments the counter when the text is new. That works while `m_nextId` is the count of texts, or one past the highest stored id. When a restored table contains `INT32_MAX` there is nothing above it, so the next new text gets an id beyond the range (or the counter wraps). The existing test already covers gaps, repeated ids and a negative id, but never a table that reaches the top.

I want the choice of id in its own `FreeId`. If `m_nextId < INT32_MAX`, it hands that out and increments as before. Otherwise it returns `m_nextId` if that id is not taken. Failing that, it scans upward from a new `m_lowestFree` member, using the id→text lookup, until it finds an unused id. Ids are never released, so `m_lowestFree` only moves forward and the scan stays cheap overall. If every id up to `INT32_MAX` is taken, the table holds 2^31 texts and I throw `std::length_error` rather than hand out a duplicate. Because picking an id now has side effects, `Intern` can no longer emplace first and check afterwards. I look the text up with `lower_bound`, return the existing id on a hit, and only on a miss ask for an id and insert with `emplace_hint`. How `Restore` sets `m_nextId` from the highest stored id still needs a look, to make sure it never ends up above `INT32_MAX`.

I'll turn the test's table-building into a small lambda so it can restore two tables. The first keeps the existing checks. The second stores `INT32_MAX`, 0 and 2. The test then pins that "b" gets 1 and "c" gets 3, that interning "b" again still gives 1, and that `INT32_MAX` still maps to "top" while 3 maps to "c".